The store's source files share only a little of their SQLite handling: a one-use prepared statement, a run-for-effect helper, and the text conversion. Everything else is written over again in each file. That covers batching writes into transactions, keeping several cells or headers in one column, binding text, reading a nullable number, and finding how many times the kept period has dropped domains. The copies can drift apart, and a cell holding the join character could corrupt a joined column. The goal is one shared, consistent version of each of these behaviours that every store file uses.

Today the shared header holds only Statement, Exec, and the Windows-1251 text handling, inside namespace vantle::history::sql. I want it to also carry the batch size for transactions and the rules for joining cells and headers into one column. It should also get a text-binding helper, a nullable-number reader, and the era lookup in the meta table. Each of these is probably repeated in the store's source files now, and those copies should be switched over to the shared ones. I still need to check each file to confirm where the duplicates sit and that they agree.

For joining I use the unit separator, 0x1f, because ordinary cell text should never contain it. I still guard against it: any part that holds the separator has it replaced by a space, so a joined column always splits back into the same number of parts. A single part with no separator comes back unchanged and is returned as a copy without joining. An empty span gives an empty string, the same as a single empty part, so a reader can't tell those two apart. I'll note that instead of hiding it. I reserve the exact size up front and only rewrite the part just appended. ColumnNumber returns -1 for NULL, so callers must not store -1 as a real value. Era returns 0 when the statement fails to prepare or no row exists, so a store without the meta row counts as never having dropped domains. Bind uses SQLITE_TRANSIENT because string_view inputs may not outlive the step. The header also needs algorithm, cstdint, span, and string_view.

Tests should check these cases. A lone clean part round-trips unchanged. Multiple parts join with exactly one separator between them. An embedded separator becomes a space while other parts are left alone. An empty span yields an empty string. ColumnNumber distinguishes NULL from zero. Era returns 0 on a fresh store and the stored value once the meta row is set.